When the combinations file can't be read and the operator clicks "Save to disk" without changing anything, nothing is written: the damaged file stays in place and the save silently reports success. A manual save should write the tree. The damaged bytes should still be kept aside, without losing any copy kept earlier.

Today SaveToDisk simply calls SaveIfNamed, which goes through EnsureLoaded and then SaveTree. When damaged_ is set, the file's age and size still match it, and the tree revision equals damaged_->revision, SaveTree returns true without touching the file. That rule is right for the automatic saves: at the program's end or on the change check we must not overwrite a file the operator has not dealt with. But it also swallows an explicit save by hand.

So I give SaveTree a byHand parameter that only skips this early return. The set-aside step and its error stay as they are. SaveToDisk calls SaveTree(true) after EnsureLoaded directly, and SaveIfNamed and SaveIfChanged pass false. I also update the header comments. The test should load a damaged file a second time after an earlier one was set aside, and then save by hand. It should check that the tree is written, the old .bad copy is kept, and the new damaged bytes land beside it. I still need to check that SetDamagedFileAside picks a free name like .bad1 instead of overwriting .bad.